When the UI language changes at runtime, a language host rebuilds its content. The rebuilt widgets then fall out of their place in the keyboard Tab order, so Tab no longer moves through them where they sit on screen. After a language switch, Tab should reach the rebuilt content right after the host, as it did before. This matters to keyboard-only and screen-reader users.

Today UILanguageHost::changeEvent handles QEvent::LanguageChange by dropping the old content with deleteLater, calling _build for a new content widget, and adding it to _layout. Newly created widgets join the end of the window's focus chain. So after a rebuild, Tab skips the host's area, or reaches it only after every other widget in the window. The fix is to place the new content's focus stops back right after the host once it is built. To do that I walk the chain from _content->nextInFocusChain() back around to _content. I keep the descendants of _content that take focus and have no focus proxy, and I put _content itself first if it takes focus. Then I chain them with QWidget::setTabOrder, starting from this.

setTabOrder moves only widgets that accept focus, and the host is usually Qt::NoFocus. So for the duration I set the host to Qt::TabFocus and restore its own policy afterwards. If there are no stops, I return early. The call goes after addWidget, so the content is parented first, and before _rebuilt, so that callback sees the final order. A test should switch the language and check that pressing Tab from the widget before the host reaches the content's first stop. It should also check that the host's focus policy is unchanged afterwards.